Two gaps in the layout builder need closing. First, many registered classes (combos, lists, menus, tree views, rich edit, ActiveX and others) have no behaviour of their own and quietly show as something simpler. A skin author gets no word of this. Each build should name every such class it met once, in the order first met, and say how it shows. A new build should start a fresh report. Second, an Include placed right under the window must follow the top-level rule: its control becomes the root only if none came before, and extra controls are counted as left out and freed, not leaked.

Today the builder loads the source and builds the tree, and it has a left-out count. An existing test pins that only the first top-level control is built when there is no parent. It gives skin authors no word about classes the factory registers that have no behaviour of their own: Combo, ComboBox, List and its header and element classes, Menu, TreeView, TreeNode, RichEdit, ActiveX, Flash, WebBrowser, AnimationTabLayout, RollText, ListEx, HotKey. They build and show as a plainer control, and nothing says so. That is the need. Since the builder knows which classes it creates, the notice belongs there.

I'll have the factory keep a short note beside each such registration. The notes are phrases like "a vertical layout of its items", "a label showing its text or its first item's" and "the single-line edit field". A lookup by class name gives the note, or null for a class with real behaviour. The builder then collects one line per class per build, in the form "Orvel layout builder: CListUI has no behaviour of its own here; shown as a vertical layout of its items". I don't want a debug line for every control, because a list of fifty elements would flood the output. I also don't want one report per builder for its whole life, because the second build would then carry the first one's lines. So the build state starts fresh when a top-level build begins. An include, or a builder made from a parent's lineage, reports into the build that includes it instead of starting its own. Without that, classes met inside included files would go missing from the report.

RichEdit shows as the edit field, so it should also answer the Edit keyword. In the factory table its base entry moves from IContainer to Edit. Each entry in that table also gets a flag for whether it is one of these classes. The test that creates every name can then check that the note lookup returns non-null for exactly those entries.

The Include case needs care. An include directly under the window has no parent to add to. When nothing came before it, its first control should become the root. Any control after the first, whether from a count of 2 or a second sibling, should count as left out and be destroyed. An include whose file is missing should leave the root null and count nothing. The danger is a control that was built and then dropped without being deleted. So the test uses a counted custom control through the callback, with a constructor that increments a shared counter and a destructor that decrements it. While the result is held, only the root should be alive. After the result and builder go away, the counter should be zero.

The report test builds a vertical layout holding two Combos, a List with two ListLabelElements, a Label and a RichEdit. It expects exactly four lines in first-seen order: Combo, List, ListLabelElement, RichEdit. Duplicates collapse and Label stays silent. The left-out count should be zero. A second build of a plain Label must then give an empty report, which pins that state does not carry over.

The shared build state also fits the child-layout nesting limits being worked on alongside this. Sub-skins that name themselves, possibly in another letter case or through an include, have to stop at the builder's limits, which means the outer documents and depth travel with the nested builder. I still need to check that the lineage constructor and the includer constructor each pick up the shared state, and not just one of them.